Rendering a patch with modhost keeps every output pin's samples in memory for the whole length and only writes the files at the end. Long or many-pinned renders use far more memory than they need, and running out of memory produces only a generic error. Files are also written straight into the output folder, so a failure partway through leaves a mix of new and stale files there. The outputs should reach disk as the render goes. The folder should change only once every file is complete. Running out of memory should give a clear message naming the patch.

Right now `renderRackPatch` and `renderModulePatch` first run the whole render through `renderRack` or `render`. They get back recordings whose streams hold every sample of every pin, and then hand them to `writeRenderFiles`. That function calls `create_directories` on the target and writes `outputs.csv` or `output-changes.csv`, then `events.csv`, `midi-out.mid` and `timing.svg` directly into it. It prints each file's line as it goes. Memory therefore grows with length times pin count. The CSV writers also only walk the streams after the render has finished. Any throw from `writeText` or a CSV writer leaves the folder half rewritten.

I want the render to push each block to whatever is listening as it completes. The rack session needs to call an `endBlock` after every instance has played a block. It collects every instance's block pins under `rackPinKey` and passes them to each `StreamSink` along with the clock and the block's count. The count is `blockSize` clipped by `length - clock`, so the last block comes out short. The CSV writers become sinks that append rows as blocks arrive. This means the recordings no longer carry the samples. Anyone who still wants them, like the rack tests, attaches a keeping sink and reads from it.

Because the samples are not kept, the CSV columns can't be derived from the recordings any more. They have to come from what the module or rack declares, so I'll build them with `outputColumns(module)` and `outputColumns(rack)` up front. I'll then pass a small `RenderJob` carrying the name, the settings, those columns and whether it's a rack. `renderInto` takes a callback that runs the render with the given sinks. The callback stores the result in a variable owned by the caller, because `Recordings` are pointers and must outlive the call. The alternative of keeping the old post-hoc writers and just freeing memory afterwards doesn't fix the peak, so streaming is the point.

For the folder, I'll stage everything in a fresh folder beside the target and move it into place only after every file is written and closed. Keeping it beside the target keeps the move on the same filesystem. If anything throws before `commit`, the target should be left as it was. I still need to make sure the staging folder gets cleaned up in that case. I'll close the CSV sink explicitly before writing the rest, so a late write error surfaces as an exception rather than being swallowed in a destructor. The same goes for the SVG through a checked file. The summary printing moves after `commit`, so it only describes a finished render. The sample count is now taken from `patch.length` rather than the recording's length. The "idle stretches" suffix keys off `job.rack` rather than the number of recordings, so a single-instance rack now mentions it too. That probably matches what `events.csv` holds for racks, but I'll check.

The MIDI track choice moves into `renderInto`. A rack uses `rackMidiTracks`. A lone module adds its track only when `midiOutPin()` is non-negative. The file is written only when there are tracks. In `runRender` I'll catch `std::bad_alloc` before the general `std::exception` handler and report "not enough memory to render it" with the patch path, still returning 2.

Tests should pin down several things. `outputs.csv` and `output-changes.csv` must come out identical to before for both single modules and racks, including a final partial block. The kept samples from a sink must match the old stream values, which the rack tests already assert through the new `samples` helper. A render that fails partway must leave an existing output folder untouched, with no staging folder left behind.